Every update of a song's mix file costs a full new render. The new file is written beside the old one and renamed over it, and the old file's space is handed back to the caller so it can close it later. Each render also re-reads every segment to check its checksum, even when the same segment was already checked earlier in the run. Updates should instead cost in proportion to what changed. The file being replaced should be reusable by writing only the frames that differ. A segment checked once in a run should not be read again just to check it.

Right now, render and its incremental counterpart take an optional FileDescriptor* replacedFile. Through it they return the file the rename displaced, still open. Checksum proofs live in RangeRenderer as a per-render std::set of segment ids, so every render reads each segment it touches once more. The renderer writes only through FloatWaveWriter to a fresh file. It has no way to patch an existing file at frame positions.

I want a spare file next to each mix that holds an earlier render. An update writes only the frames that differ into that spare, syncs it, and swaps it in with one rename. Owning the spare, its stamp, and the release of displaced files belongs in a separate updater, not in the renderer. So the renderer's parameter changes from replacedFile to VerifiedSegments*, a run-wide set of proofs with a single prove call. Without that parameter, each segment is proven once per render as it is today. I also expose layOut, so the updater can describe what a spare holds, and overwrite, which takes an open descriptor and a held layout. Overwrite writes the header and the differing frames through a pwrite-based sink, sets the new length, and waits for the data to reach disk. When there is no held layout it writes every frame. RangeRenderer then writes to a FrameSink abstraction instead of FloatWaveWriter.

Callers that passed replacedFile need updating. Tests should check that overwrite produces sample-identical output to render, both with and without a held layout and when the new render is shorter. They should also check that the returned frame count covers only the differing frames, and that a shared VerifiedSegments skips re-proving a segment while still rejecting a bad CRC the first time it is read.